Several messages in the day plans screen, the day plan settings and the loading sheet PDF are not being translated reliably. Each of these files routes its strings through a small local `tr` helper that supplies a fixed translation context. The extraction tool cannot tell which context those calls belong to. In the screen's state class the helper may not even be the function that gets called. The result is that strings can end up under the wrong context or go missing from the translation files. Every user-facing string in these places should be extracted and looked up under its intended context.

Today each of these files defines its own shorthand. The screen state file has a free function `tr(text, disambiguation, n)` in an anonymous namespace that forwards to `QCoreApplication::translate("DayPlansScreenContent", ...)`. The settings file has a one-argument `tr` that forwards with the "DayPlanSettings" context. The loading sheet writer has a local lambda named `tr` that uses "LoadingSheet". At the call sites this all looks like ordinary `tr("...")`, which is the problem.

lupdate does not follow these wrappers. When it sees `tr("...")`, it decides the context from where the call sits, not from what the helper passes at run time. In free functions it has no class to use, so it either complains or files the string somewhere other than "DayPlanSettings" or "LoadingSheet". In `DayPlansScreenContentState`'s member functions it probably uses the class name, which does not match the "DayPlansScreenContent" the helper passes. There is a second issue there. The class emits signals such as `dayChanged` and `isPrintingChanged`, so it is probably a QObject with its own static `tr`. Class scope is searched before the enclosing namespace, so calls inside member functions such as `_rebuild`, `totalsText`, `moveStop` and `_printDaySheets` probably resolve to the member `tr`. They would never reach the helper at all. That needs a look, but it means the runtime lookup context and the extracted context can disagree without any warning.

The fix I want is to write each call out as `QCoreApplication::translate` with the context as a string literal, and to remove the helpers. lupdate recognises that exact form and takes the context from the first argument. The compiler has nothing left to resolve by name lookup. I am keeping the existing context names ("DayPlansScreenContent", "DayPlanSettings", "LoadingSheet") rather than switching to the class's own `tr`. That keeps any translations already filed under those contexts valid and keeps the non-QObject files consistent with the screen. Renaming the helpers would stop the shadowing, but lupdate still would not see through them. Marking strings with `QT_TRANSLATE_NOOP` would mean every string is written twice. The calls get longer, but each one is explicit.

A few calls need care. The notice in `_rebuild` uses plural forms, so the `nullptr` disambiguation and the `how.added` and `how.removed` counts must still be passed as the third and fourth arguments to keep `%n` working. Strings with `%1`, `%2` and `%3` keep their `.arg(...)` chains after the translate call. The error string in `_printDaySheets` that combines `AppSharedLocalizations::error()` with "Cannot write %1" keeps that structure. Only the part after the prefix comes from this file's context. The source texts themselves stay word for word the same, so existing entries still match.

The same treatment applies beyond the screen file. The settings messages include parse errors such as "Not a number: %1 (use a point for decimals)" and prefixes such as "Latitude: %1" and "Start time: %1". The loading sheet writer covers the PDF title, the column headers and the empty-state lines. Any other file with a similar local `tr` shorthand should probably be converted as well, and I still need to search the project for them. After that the translation sources need regenerating so the strings appear under the right contexts.

A test should install a QTranslator with a known entry under "DayPlansScreenContent", "DayPlanSettings" and "LoadingSheet". It should then check that, for example, `parseClock` reports the translated error and `totalsText` uses the translated wording. A cheaper extra check is to run lupdate and confirm these source texts are filed under the intended contexts with no warnings about `tr` calls it cannot place.